The fuzz target for the sync round trip sets its shrunken pass bounds by hand, field by field. Any other fuzzer or test that wants small bounds would need to copy that list, and the copies drift as bounds are added. The harness should get its reduced bounds from one shared definition so that all fuzzers keep the same small limits.

Right now the harness starts from PassBounds(5.0) and then overrides each field in place. It sets seconds to 2.0 and zeroes secondsPerMegabyte. It sets occurrencesPerEvent to 100, ruleStepsPerEvent to 1000, zoneChanges to 500, exceptionsPerEvent to 50, appointments to 20000 and added to 5000. The point is that each input costs milliseconds and the fuzzer actually reaches the limits. The list is inline, though, so a new field in dw::ical::Bounds would keep the program's large value here unless someone remembers this file. I want a small shared helper, Smaller, in a FuzzBounds header. It takes a Bounds and a time budget and returns the shrunk copy. The comment explaining why the bounds are small belongs with that helper.

Only inputBytes and lineBytes stay local. They are about input size for this harness, not about per-pass work. The helper has to reproduce exactly the values I am dropping, including secondsPerMegabyte at zero, or fuzzing behaviour quietly changes. The other fuzz targets that build Bounds probably need a look so they use the same helper. A check that Smaller(PassBounds(x), 2.0) gives those exact field values would pin this down.